A data file can hold the round's vote, its marks and its tickets, but it has no place for the user's own estimate of how likely each match is to be won, drawn or lost. That means anything that values a ticket set against the user's own odds cannot get them from the file. The file should be able to carry these probabilities for its thirteen matches, save them, and read them back exactly. Files without them must behave as before, so that older readers still see the same work. Malformed probabilities must refuse the file with a clear reason.

Today the data-file writer emits Kaisaikai and then Multi in the header block, and the parser matches known keys such as Multi, MsSingleFrame and SingleFrame, each through a Require around a converter call that only reports yes or no. The record type apparently now has an optional Probability holding a ProbabilityRecord, which is three rows of thirteen longs with a Check method. Nothing writes that field out or reads it back in, so the value is lost on every save.

On the writing side, I add a Probability line right after Multi, using the same Long2ToString that Multi uses, but only when the optional has a value. That way a file without probabilities comes out byte-for-byte the same as before. It also sits inside the data-only branch, so a conditions file never carries the line. On the reading side I could reuse StringToLong2 under Require, the way Multi does. But a bare "bad value" is a poor message for something the user types by hand. Also, Multi may tolerate short or partial input, and here I want all or nothing. So I write a dedicated ParseProbability. It splits the value on commas into groups and each group on colons into pieces, and converts each piece with LongOf. It throws XmlReadError code 13 in several cases: a fourth group, a fourteenth value in a group, a group with fewer than thirteen values, or fewer than three groups. The messages for too many or too few values in a group name the group number, and those for too few values or too few groups give the count found. After the shape checks it runs rec.Check(), so that sums and ranges are judged by the same rule the valuation code uses, and it folds Check's text into the message.

There are edge cases to watch. An empty value yields one group with one empty piece, which LongOf should reject. I should confirm that it throws rather than reading zero. Group and value counts are checked before indexing, so a fourteenth value never writes past the array. A value like "1e3" has to fail in LongOf. A row whose sum is right but which holds a negative value has to fail in Check, not just on the sum.

The tests should pin down a round trip of one exact Probability line with every other line unchanged from the file without it. They should check that a load without the key leaves the optional empty, and that a .drj file never contains the line. They should also cover each malformed shape being refused with a message that names the line.